The help window shows the "##NN" topic markers of the manual as part of the text: jumping to a topic puts the cursor on a line that begins with "##50" and so on, which looks like clutter to the reader. When someone edits the help text and saves on closing, the file is written back from what the window holds, so more than the typed words can change. The markers should stay in the file but out of sight. Saving an edit should change only the text that was typed, leaving the page, the spacing and the markers exactly as they were.

Right now the help window loads the manual and displays it with the topic markers inline. The tests reflect that. After a right-click in context-help mode on the "gbPausen" box, the cursor block starts with "##50". After startup the plain text contains "##210 Ligaplan". After going back through the history, the block starts with "##30". The edit-and-close test only checks that the saved file, read back through ReadRtf and reduced to plain text, contains "Halle 2". That check would pass even if the save reflowed paragraphs, changed spacing or lost formatting, as long as the words survived.

The real need has two sides. Readers should never see a marker. The file still needs its markers, because topic lookup depends on them. And the file should not be regenerated from the editor's model on save, since that round-trip is probably where the layout and spacing drift comes from. The certificate code is also moving from a parsed document towards replacing text directly in the template bytes. I'd rather take the same approach here: insert the typed text into the original RTF bytes at the matching spot, and not serialise the whole document again. Hiding the markers only in the view but still saving through a full rewrite would fix the look and keep the drift.

Edge cases follow from hiding. The cursor for a topic must land on the visible heading itself: "Pausen" for topic 50 and "Alles" for topic 30, with no marker and no leftover space before them. A heading like "Ligaplan" should stand on its own line in the plain text. No "##" should remain anywhere in the visible text, not even for topics that are never requested. When typing happens right after a hidden marker, the text must go in after the marker and its following space in the file, not before it. Otherwise the topic would stop resolving.

In the tests, the block-text checks become exact equalities against the heading words, and the startup test also asserts that "##" is absent. The helper that read a file back through ReadRtf is no longer needed. The save test instead compares raw bytes via ReadFileBytes. The file after saving must equal the bytes from before the edit with only "Schiri-Telefon 0123 Halle 2 " inserted after "##20 ".

That byte equality is the key thing to pin down. It proves the page setup, spacing and hidden markers survive untouched, and that nothing else is rewritten. It is much stronger than checking that the saved plain text contains the new words.